When names are taken over from a workbook into a measuring point list, a cell can contain a zero byte or another control character. That text gets stored as it is, and the saved list then no longer opens. Such characters should become blanks, and the caller should be told that the text was changed. Taking over names also reports each duplicate through a prompt. That makes it hard to collect, test or show the duplicates together. The duplicates, including repeats within the same batch, should be handed back to the caller instead.

PointExchange::StorableText already cleans up texts that a list file cannot hold, and it reports through its bool out-parameter whether anything changed. Control characters pass through it untouched, though. A name such as "Rat", zero byte, "haus" ends up in the grid, GridTextFile::save writes it out, and TMV::LoadList then fails on the result. Probably a zero byte or an escape breaks how the loader reads a row or a field. Either way, a single bad workbook cell spoils the whole list, not just one name.

I could make the loader more tolerant instead. But the text should never have been written like that, and older readers of the file would still fail. So I fix it where text enters the list. StorableText replaces the zero byte, the 0x1B escape and the like with a blank, though not 0x7F, and sets changed to true. I keep the length and the word boundaries and drop nothing silently, so "Rat haus Süd" stays readable.

The test pins three things: the zero byte and the 0x1B escape each become a blank, the changed flag is set, and a trailing 0x7F comes through unchanged. That last expectation fixes which characters the replacement covers, so I keep it in line with what the implementation actually does. The bigger part of the test is the round trip. It makes a new list with TMV::NewList, adds an entry with the cleaned name through TMV::AddEntry, saves it under Messpunktverwaltung/liste.mv1 in a TestFolder, loads it with TMV::LoadList and compares the Name cell of row 1. That is the real promise: the list opens again and the name survives.

For TakeOverNames, reporting each duplicate through the prompter ties the function to the UI. The test had to script a prompter just to read the message. I would rather have it return a QVector<Failure> with one entry per rejected name, the way other code now hands failures back. Callers then decide how to show them, and every call site needs a look so the messages still reach the user. The message texts stay exactly as before.

The edge cases I want covered start with an empty input. It must return no failures and leave the grid at one row with zero fixed rows. "MP*" is a pattern that matches MP1, so it is reported against index 1 and not taken. A second "MP2" in the same batch has to find the MP2 appended a moment earlier and report index 2. That shows duplicate checking sees names added during the same call. After all of that the grid has three rows, one of them fixed, and row 2 reads "2", "MP2", "". With the return value in place, the test no longer needs ScriptedPrompter, but it now needs GridTextFile, the Messpunktverwaltung unit and TestFolder.